When an input device delivers audio far slower than real time, a recording ends looking like a short but complete take, and nothing says why. A trickle of frames now and then is enough to keep the silence limit from ever firing, so the user gets, say, one second of audio from ten seconds of recording and no hint of trouble. I want a warning in the log when the device clearly delivered less audio than the time recorded. Paused time and the trailing silence that ends a take must not count as slowness, and the take itself must stay whole.

Today `BlockReader::Read` fills a block from the stream through the injected `Calls`. It returns `kNoAudio` once the device has given nothing for the silence limit, and `Started` only resets `m_lastAudio`. The capture loop in `RecordingSession::CaptureAudio` already knows each read's `paused` flag and counts unpaused reads, but it does not pass that flag to the reader. After the loop the only check is `LossText`, which covers ring drops and device overflows. Nothing compares how much audio arrived with how long the capture ran. That is exactly the gap a slow device falls into: as long as a few frames keep arriving, nothing in these checks trips, and the take ends as complete.

The measurement belongs in the reader, not in the session. The reader already owns the clock and the sleep calls, which tests replace, and it sees every frame the stream hands over. Counting `reads * frames` in the session would not work, because a block is always filled whole. That count says nothing about how long the block took, and the session has no injected clock to compare it with. So `Read` gains a `paused` argument, defaulting to false. The reader counts frames only for reads that are not paused, and it keeps a start time, an end time and the paused time. Recorded time is end minus start minus paused. The time between reads is charged to the read that follows, since the loop around a read is short. `Started` resets all of this along with the silence clock, and the constructor sets the start and end times to the clock as well.

Silence needs care. A read that gives up with `kNoAudio` has spent the whole silence limit waiting, and that wait is not slowness. So such a read ends at the last audio. When the last audio came before the read began, it ends where the read began. That comparison has to be a signed difference of the `DWORD` times so it survives the tick counter wrapping. A pause taken before the first read must also count as paused time; otherwise a slow device that is paused throughout would falsely warn.

The warning text becomes a static `SlowInputText(capturedMs, recordedMs)`, next to `LossText`, so it can be tested without a session. It stays silent unless the shortfall passes both one second and a tenth of the recorded time, so short takes and small clock drift stay quiet. When the audio exceeds the time, the shortfall counts as zero. Both durations are rounded to whole seconds the way the recorded-files list rounds a take's length, using `DurationText`. The session converts frames to milliseconds with the rate at `kSampleRates[m_settings.nSampleRateIndex]` and posts any text as `LOG_WARNING` after the loss warning.

For tests I want a paced device on a clock of its own that moves only when the reader sleeps. It delivers a set number of frames per second of that clock and discards the frames it is asked to read. A reader test should read six blocks of 4410 frames, three of them paused. It should get 3×4410 frames and 300 ms. After the pace drops to zero, a silent read should leave the 300 ms unchanged. At the session level, a pace of 4410 should give exactly one warning: "The input device delivered only 00:00:01 of audio in 00:00:10: it is slower than real time." Real time, 44100, should give none. Both runs must end `kComplete` with 10×4410×2 samples on disk. A session paused before its first read should auto-stop without a warning.

The text function's bounds need pinning directly. Zero audio in 1000 ms is quiet and zero in 1001 warns. 9000 of 10000 and 18000 of 20000 are quiet, 17999 of 20000 warns, and more audio than time is quiet.